Importing a text playlist quietly cuts it short. Reading ends at the first line that is not a valid entry line, and nothing tells the user. A typo halfway through leaves a truncated playlist. A bad first entry leaves none, and the import still looks successful. I want the import to say where it stopped and why: the line number, the reason, and how many entries were kept. If it stops before any entry, the import should fail. Blank lines at the end of the file are normal and should raise no message.

Today AddRowsFromCsv reads and throws away the header with ReadLine, then loops on ReadCsvRow until it returns false. ReadCsvRow returns false for the end of the file, an empty line, a line that begins with NUL, an overlong line, and any line that fails to parse. These cases are indistinguishable to the caller, so every one of them ends the import silently. The only failures reported are an unopenable file, an unconvertible name, a failed AddItem, and, after the loop, a read error. Even a header followed by garbage passes as an empty playlist.

To tell these cases apart I need more than a bool from the reader. I'll use ReadLineFrom, which returns a LineRead with a kind (kText, kEnd, kEmpty, kTooLong) and the raw characters. I'll call ParseCsvRow myself with a `why` string so the parser supplies the reason text, such as "the Loops field is not a whole number". Keeping a line counter is also my job. A kText line consumes its line feed, so the counter advances. A kEmpty or kTooLong read leaves the stream inside the same line, so the counter must not advance. The header counts the same way: if it is text, the first entry is line 2.

There is an awkward case with the header. If the first line begins with NUL, the header read returns kEmpty with non-empty raw, and its line feed stays unread. The first loop read then finds that same line again, and it may look blank. I need to remember headerBeganWithNul and treat the loop's first stop at line 1 as a stop in the header. That stop must never be excused as blank, and its reason is "the line begins with a NUL byte" rather than "the line is empty". For the other kinds I'll fill `why` myself: "the line is longer than 999 characters", or empty versus NUL-led for kEmpty. Parse failures keep the parser's wording.

Trailing blank lines are the common harmless case. When a stopping line IsBlank and RestIsBlank reports that only spaces, tabs, CRs and line feeds remain, I break out of the loop as if the file had ended. A blank line followed by real content is still reported. If the stream has failed, I also break, so the existing read-error check after the loop handles it rather than a misleading line message. Otherwise there are two outcomes. With zero entries added, I fail with "line N: why; reading stopped before the first entry, so nothing was saved". With some entries added, I report through the diagnostic "reading stopped there" plus a count from a small helper that writes "1 entry" or "<n> entries", and return true so the partial playlist is saved as before. The `fail` lambda has to take a std::string now.

While I'm rewriting the loop, I'll move the field mapping from row to item into ItemFromRow. It probably lives next to SetItemSize so the round-trip fuzz harness can build items the same way; the import's results should not change. ReadCsvRow goes away, so any other caller of it needs a look.

Tests should pin down several things. A bad entry in the middle gives a message with the right line number and count, and the earlier entries are saved. A bad first entry fails with nothing saved. Trailing blank and whitespace-only lines give no message. A blank line before more rows is reported. Empty and NUL-led lines are reported at the right line numbers, including a NUL-led header at line 1. An overlong line is reported with the length reason. A read error still takes the path after the loop.